When the page changes, the host drops the old page at once and fades the new page in from nothing. The first frames of every switch show bare paper, a blank flash. The switch should cross-fade instead: the old page, as it last looked, fades out over the new one, so no frame of the change is empty.

Today the host puts a QGraphicsOpacityEffect on the fresh page and drives it with a Motion::Value through showFade. The old page is deleted as soon as the new one is made. At fade 0 the window therefore shows only the background paper. To fix this I have to keep a picture of the old page before it goes. I capture it as a snapshot rather than keeping the old widget alive, because the old page and everything it held should still be dropped at once. A small private CrossFade class can hold that snapshot and paint it over the new page with opacity falling as the fade goes on. crossFade_ is a QPointer because the CrossFade removes itself when the fade ends.

The header then no longer needs Motion.h, the effect pointer or showFade. fade() moves out of line, since it has to ask the CrossFade and say 1 once it is gone. A rapid second change while one is running needs a look: the snapshot should be of what is on screen at that moment. The test should pin down these points. The first frame after store.go matches the old image exactly. No frame is mostly paper. Half way through, pixels from both pages are mixed. At the end only the new page shows.